The channel grid's keyboard handling has several gaps. Arrow keys in an option list store the value immediately, so you can't browse the choices and then back out. Typing on a tone or option cell does nothing. Keys typed straight after a click are lost while the click waits to see if a double-click follows. Tab and Shift+Tab do not store and move, and there is no keyboard equivalent of a double-click. When the grid is locked, the current cell's text becomes unreadable. After a file opens, the cursor may not be where typing lands. The grid should work fully from the keyboard, like a spreadsheet.

Today the grid view turns keys into clicks on the current cell, and typing starts an edit only on a frequency cell. The old keyboard test shows that a digit typed on a tone cell does nothing. The option test shows that one Key_Down in the option combo writes "Low" into the model at once. A click opens its editor through the m_delayedEdit timer, so that a double-click can still reach the grid, and anything typed before that timer fires has no editor to go to. In applyLock the Highlight colour is set to the background, but HighlightedText is left alone. The selected cell's text then probably stays the light selected-text colour on a plain background and can barely be read.

I want typing to open the cell's editor with the key on any cell that has one. A frequency or tone takes the key as text, and an option list picks the entry starting with that letter. A typeIntoCell helper in the view can do this, and it should also serve keys that arrive while a click's editor is still delayed: open the editor at once and forward the key. Ctrl+Enter should call the same path as a double-click, so I will pull the body of mouseDoubleClickEvent out into doubleClickCell. The option editor should store only on Enter, or when an entry is chosen in its pop-up. Arrows and the wheel only change what it shows, and Escape drops the change. Tab and Shift+Tab should store and move right or left.

One edge case needs care. A typed receive frequency asks the model to move to the transmit cell through currentCellRequested. If the user leaves the editor with Down, the arrow's move must win over that request. Clearing m_requestedCell in currentChanged does this, because any real cursor move drops a request that is still pending. For the lock, I will keep a copy of the view's own palette and rebuild from it each time. When locked I set HighlightedText to Text, so the current cell no longer stands out but its text stays readable. For a model reset (a file opened, a read, an undo), I will remember the cursor in modelAboutToBeReset and restore it afterwards, falling back to cell(1, 1). Then the keyboard keeps working in the cell that looks current.

In the keyboard test I will replace the single receive column with a list of columns 1 to 4 and 6, so rows can check where Tab stored the transmit or where a typed tone went. The unused QModelIndex column goes away. Key combinations pass through QKeyCombination so that Ctrl+Enter can sit in the same data table. A processEvents call before the keys lets the grid settle after addChannel, and one after them lets queued stores run.

New tests should pin down the following. Keys typed during the double-click wait land in the editor: I will stretch the double-click interval and check CTCSS, CTCSS without decimals ("231" becomes "231.0"), DCS, inverted encode, transmit, and an option picked by its first letter. Down in a frequency editor both stores "450" and moves to the next row, with focus back on the grid. The locked grid's current cell shows text pixels that differ clearly from the background. The option test checks that the document bytes are unchanged after Escape and after choosing the original entry from the pop-up.

The frame test, which lives elsewhere, should confirm that the started program puts focus in vsfgGridCh at cell (1, 1), and that a frequency typed at once is stored. The header comment listing the keys also needs updating to match the README's keyboard table.